The command-line tool always writes integer outputs in sRGB and gives no way to pick another colour space for OUTPUT. Users want to choose sRGB, Adobe RGB, Display P3, Rec.2020 or their own ICC file. Bad choices should be refused as usage errors, and the option should be documented in the help text.

The usage text says that a 32-bit document written to an integer format is encoded to sRGB, and it names no option for choosing the output space. I am adding a valued option to the kValued table next to --bits. It takes srgb, adobergb, displayp3, rec2020 or an ICC file path and stores the value in the command line's outputProfile. It rejects an empty value with a message that lists the accepted names. The help gains a matching line and notes on the declared colour space of inputs and on the profiles that outputs carry. The name check and the check that a file exists probably belong where the profile is resolved, so that still needs a look.

The tests pin down that the help lists the option with exactly its choices. They also check three usage errors, each exiting with 2: an unknown name such as "adobe", an empty "--output-profile=", and a path to an ICC file that does not exist.